The documentation screenshots show only two scenes today: rows with values not yet on the sensor, and the zoomed chart with its statistics line. Three things the manual describes have no picture. These are the window in German, the factory build's bench item in the "Options" menu along with the bench form it opens, and an entry refused for being out of range together with the message that says why. Please add these pictures to the same screenshot run. Captions in the pictures must read as the program names itself, "Veskacfg". The run must still fail if any picture is not written.

The screenshot program runs on Qt's offscreen platform. It builds a `Window` on the virtual bench, drives it, and saves PNGs into the folder given on the command line. `main` chains each scene into `ok` and returns 1 if any of them fails. I want to keep that contract, so every new scene returns a bool that is folded into `ok` the same way, and each saved path is printed with " (NOT WRITTEN)" on failure.

The German window should look like an operator chose German, so I go through the language menu rather than loading the language another way. I find the action whose data is "DE.INI" in `LanguageMenu()`, trigger it, then connect. A window with no measurement leaves the chart titles and statistics empty. To fill them I click Measure, wait 800 ms, click it again, let the window go idle, and call `ReplotIfDirty` on the first chart before saving. That way captions, status bar, chart titles and statistics all show German text.

The bench item only exists in the factory build, so I switch it on with `SetBenchMenuItem(true)`. A popup menu is its own top-level window, and grabbing the form does not include it. So I pop the Options menu just below the Options button, make the bench action active, grab both, and paint the menu's picture onto the form's picture at the mapped position. After that I hide the menu, trigger the bench action, and check that `benchForm` is visible before grabbing it. If it is not visible, the scene fails instead of writing an empty or wrong picture.

The refused entry is the subtle one. Messages go through the recorder in `w.boxes`, so there is no real dialog on screen to capture. I open the editor on row 3, column 1 of the parameter grid, "UART Net Address". `EditCurrent` is the fallback if no editor is open yet. I clear the combo's line edit and type -1. Then I send a context menu event to the grid's viewport, because asking for the parameter menu is what triggers validation. If no error was recorded, the scene fails, because a picture without the refusal would be misleading. Otherwise I draw a real `QMessageBox` (Critical icon, plain text, the recorded error text) and paint it centred near the top of the window grab with a thin black frame. The result looks like the program's box over the window, and the cell still holds what was typed.

That box's caption comes from `QApplication::applicationName()`. The tests now expect the caption "Veskacfg" and a window title starting "Veskacfg (setup program, release 2.0)". The screenshot app creates its own `QApplication`, so I set the application name to "Veskacfg" there as well, matching how the program names itself. It is worth checking that the program really takes its caption from the application name and not from some other source.

The run as a whole is the check. It should exit 0 only if german-window.png, bench-menu-item.png, bench-form.png and refused-entry.png are all written next to the two existing pictures. Along the way it confirms that the refusal produced an error and that the bench form opened. The new headers for combo box, context menu event, menu, message box and tool button come along with these scenes.